Building an animated GIF from a recording is slow: each frame's colour reduction, dithering and compression runs on one thread, one frame after another, while the other cores sit idle. I want that per-frame work to run ahead on worker threads while later frames are still being composed. The outcome must not change. The file has to come out byte for byte identical. Failures, progress steps, reports and the check for a closing window have to happen in the same order as today.

Today a frame's pixels arrive through Assign(const Bitmap&) or are written through the non-const Data() and RowStart. It clears the frame, rejects sources wider or taller than 65535 with "Frame bounds exceed 65535 pixels", sets the size, then reduces and imports. SaveToStream always runs the LZW or RLE encoder at save time. Preparing a frame ahead on a worker therefore gains little unless the frame can also carry its already-compressed bytes and write them out unchanged. So I give the frame a second Assign that takes a prepared frame by rvalue, and a member that keeps the image data compressed ahead.

The new Assign must fail like the bitmap one, in the same order. It clears the frame, returns early for a zero size, and checks the bounds through a shared helper that both Assign versions call. It sets the width and height before rethrowing any reduction failure the worker captured, so the frame keeps its size just as it does when reduction fails inline. At save time the stored bytes are used only if they still fit the current depth, colour limit, compression and interlace setting; otherwise the encoder runs as before.

The risky part is staleness. Any writable route to the pixels has to drop the stored bytes: the non-const Data(), RowStart, a resize in SetBounds, and Clear. That is why I am putting the reset inside Data() instead of trusting callers. The document also needs an Add overload that takes the prepared frame. Tests should check that a file written with encoding done ahead is byte-identical to one written the plain way. They should also cover that editing pixels after Assign forces a re-encode, and that a failed reduction leaves the frame sized and throws the same exception.